The engine roster that starts and stops the core managers and registers built-in component and event types has no finite-state-machine support for units. Content authors cannot attach an FSM-driven controller to an entity through the component factory. They also cannot fire an action event that drives such a controller from an event script. The shared FSM resources need a manager owned by the engine roster, so their lifetime matches the other resource managers. Without that, the gameplay FSM work cannot be used from data files.

Right now startEngineRoster creates the resource managers in order through create<T>(rollback): SceneTemplateManager, EventScriptManager, AnimationSequenceManager with its strip sequence type. It then builds the ComponentFactory, registering built-in components in alphabetical order of type name, and the EventFactory with its action events. stopEngineRoster unloads scenes and entity templates, then deletes the managers with deleteIfExists in roughly the reverse of creation order. The FSM controller, its action event and the FSM resource manager probably already exist in the game directory. They are not wired in anywhere here, so no data file can reach them.

I'll create the FSM resource manager right after AnimationSequenceManager, using the same create<> helper. That way a startup failure rolls it back like its neighbours. On shutdown I'll delete it first among the managers, mirroring creation order. It comes after the scene and entity template unloads, because units may still reference FSM resources until those are gone. The controller is registered through registerType. Its type name probably sorts after UniformTimeIncrementSTC, so it goes last and keeps the alphabetical comment true, though I still need to check the actual factory type string. The action event goes at the end of the event list. That list also looks alphabetical, so I should confirm the FSM event's type name sorts after TemplateInstantiationActionEvent, or place it wherever it sorts.

A test should start the roster and check that the FSM resource manager singleton exists. It should check that both factories can build the new component and event by type name. After stopEngineRoster the singleton pointer should be null. A failed startup should also roll the manager back cleanly.